When the process crashes, the crash report is held back until the minidump has been written. On Wine especially, writing the dump can take seconds. If the bounded wait ends first, the process exits and the report is lost entirely. The report should be kept first, and the dump added to it afterwards if it arrives in time.

Right now the capture thread calls `minidump` first and then calls the `OnCrash` callback once with the facts and the dump. Everything waits on the dump. Since the process ends after a bounded time, a slow dump also costs the report that could have been written without it. I'm changing the contract documented on `OnCrash`. The callback runs first with the facts and an empty dump, and again with the same facts and the dump when the backend makes one. The header comment has to say this, because a handler now has to recognise the second call as belonging to the first.

Another option is to let the handler write the report and the dump separately. I'd rather have the second call replace the report already in the outbox with one that includes the dump, keeping the same stored name. That way there is still exactly one fatal report. The hub matches the second call to the first by thread and exception type. If the envelope with the dump is larger than the outbox takes, the earlier report stays as it was. The test should show that one report is waiting before the dump arrives, that it is still exactly one afterwards, and that the dump is included only when it fits.